The memory benchmark that toggles the ad blocker on and off and then reloads it reports the reload's peak as a multiple of a bare engine, against a target of at most 2x. It gives nothing to judge that figure by. A reload that keeps the old rules serving while it builds new ones can never go below what was already resident plus what a bare build of the same lists takes at its peak, and the benchmark never measures that floor. The round table also makes you work out by hand how much each round grows over the first. The load average is read only once, at the end, so a noisy start goes unnoticed. I want the floor reported next to the reload, per-round growth shown as a percentage of round 1, and the load average recorded both before and after the run.

Right now `bare_engine_kib` forks a child before any thread starts. The child builds a `FilterSet` and a `FilterEngine` from the list files, calls `malloc_trim(0)`, and writes back one long over a pipe: VmRSS after the build minus VmRSS before it. That is the engine's lasting cost, and it is what the reload peak gets divided by. It says nothing about how high the build climbed on the way, when the texts, the rule set, the tables and the engine were all alive at once. Any reload that keeps the old rules serving has to pay that climb on top of what is already resident. So without it the "target <= 2x" line can't tell a wasteful reload apart from one that is already at its floor.

I'll make the child return two numbers in a small `BareEngine` struct, `kib` and `peak_kib`, and write and read it over the same pipe. Forking already keeps this process's arenas clean, so a second measuring path makes no sense. The peak comes from VmHWM. The child starts from a copy of the parent, so its high-water mark probably doesn't reflect the build alone. I'll reset it first by writing "5" to `/proc/self/clear_refs`, then take VmHWM minus the same `before` baseline. If that file can't be opened, the reset is simply skipped and the peak may be overstated, which is the tolerable way to be wrong. A failed pipe, a failed fork or a short read gives a default struct, so both fields are -1, just as the single value was -1 before. `main` keeps using `bare_kib` for the existing ratio, taken from `bare.kib`.

The reload report gains a second line. It shows what the reload itself added, `reload_peak - rss_before_reload`, and the bare build's peak, both as a raw figure and as a multiple of the bare engine. It also gives the floor: resident before the reload, above the first baseline (`rss_before_reload - rss_before`), plus `bare.peak_kib`, over `bare_kib`. That number sits in the same units as the measured ratio printed just above it, so the two can be compared directly.

For the rounds, I'll add a column showing `round_on` against `first_on` as a signed percentage. I'm assuming `first_on` is set from round 1 before that round's line is printed, so round 1 reads +0.0%. I still need to check that ordering in the loop, because if `first_on` were still 0 at that point the division would be meaningless.

The load average is currently read with `fscanf` into doubles after all the work is done. I'll replace that with a small `load_average()` that returns the three fields of `/proc/loadavg` as text. I'll print it once before the round table and once at the very end. Passing the fields through as text avoids the -1 sentinel, and a missing file just prints blanks.

This is a benchmark, not a test, so the check is to run it. The child's `peak_kib` should come out at least as large as `kib`. The floor multiple should come out no higher than the measured reload multiple, or the reload figure is suspect. The percentage column should stay near zero across rounds, which is the same property the service memory test asserts over its longer run of rounds.